Several test files each carry a private copy of the same small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not, and they build the string in different ways. One CLI test also has its own pipe-running and file-writing code. This duplication is noise, and the copies can drift apart. Tests that compare exact bytes, such as CRLF line endings in the change-history test, depend on every copy reading the file the same way. The suite should share one way to read, write and run these things.

In the change-tracking test, a file-local ReadFile in the anonymous namespace opens the path with std::ios::binary and streams rdbuf into an ostringstream. Three things use it. The first is the history file written on first load, where the test checks the XML prolog and that line breaks are "\r\n". The second is the check that an unchanged reload leaves the bytes identical. The third covers the ".bad" and ".bad2" side files that an unreadable history gets moved to. The Quodex save test, the viewer bitmap test, the demo package test and the CLI PCL test each define their own equivalent. The scan plugin test has a ReadLog that opens without binary mode.

I want one shared helper in a test header, TestFiles.h, that every test includes. The read function is test::ReadWholeFile, reached here as test:: because this file already sits inside namespace pg. I don't want each test to keep its own copy and just agree on a body, because the point is that the byte-exact assertions all go through one reader. The shared reader must open in binary mode. Otherwise the CRLF checks here, and the BMP header and size checks elsewhere, could behave differently on platforms that translate line endings. The scan log test moves from text mode to this reader too. Its SplitLines output should not change on POSIX, though that still needs a look. Once ReadFile is gone, the fstream and sstream includes here may no longer be needed. I'll keep fstream, because std::ofstream is still used to plant the ".bad" file.

The same header should also take the CLI test's popen loop and its file writer, as RunCommand with a TCommandRun result and WriteWholeFile. That test can then alias TRun to it and keep its call sites. No new test is needed. The existing assertions already pin the behaviour down: the history bytes are CRLF-exact, an unchanged reload leaves the file identical, and the aside files keep their original contents.